When a browser window closes, its toolbars are only closed while each add-on is being released, which happens after OnQuit. A real browser closes toolbars first, then fires OnQuit, then takes the sites away. Teardown should follow that order so add-ons see realistic shutdown behaviour.

Right now ReleaseAddOn does everything in one step. It calls IDockingWindow::CloseDW(0) on a toolbar, clears the site with SetSite(nullptr), and resets the object. TearDown fires DISPID_ONQUIT and then releases the add-ons in reverse order. So a toolbar gets CloseDW only after OnQuit. That is the wrong order for an add-on that does cleanup in CloseDW and expects the browser to still be usable. I want a separate close step that TearDown can run over all add-ons before firing OnQuit. ReleaseAddOn still has to close any toolbar nobody closed, because other callers may release one directly, probably ShowToolbar.

To make CloseDW happen at most once, I'll keep a closed flag on AddOn. Helper objects and empty objects are skipped. I'm also calling browser_->Stop() at the start of teardown.

A test should record the order of calls on a fake toolbar during TearDown: CloseDW, then OnQuit, then SetSite(nullptr). It should also check that CloseDW is called exactly once, including when a toolbar is released on its own.